The link-tracking class in the RPC bridge doesn't match the naming and layout conventions the rest of the Windows code is moving to. It is named without the class prefix. It also relies on a bridge-local header for its exclusive and shared SRW lock scopes, and on a handle wrapper kept under a generic "common" location. Bring it, its users and its unit tests in line with the shared Windows support helpers, with no change in behaviour.

Today `LinkState` keeps a link count, an ever-opened flag and a manual-reset in-use event. Open, Close and WakeForStop each run inside an `ExclusiveSection` taken from `SrwSections.h`. That serialisation is what keeps the event in step with the final count, so it has to survive untouched. I plan to rename the class to `CLinkState` and replace the section objects with `auto hold = qv::LockExclusive(lock_)` from `winsupport/LockHold.h`. `UniqueHandle` now comes from `winsupport/`. `BridgeServerState` uses the same section types in `DuplicateMonitor` and `SetMonitor`, as do the free functions `ExistingState`, `GetServerState` and `DestroyState`, so those move to `qv::LockShared` / `qv::LockExclusive` as well. Each hold must live to the end of its scope, which is why it is bound to a named local and not left as a temporary. Any other include of `SrwSections.h` or `common/UniqueHandle.h` probably needs a look too.

In the test file only the type changes. The using-declaration and every local become `CLinkState`. I'll keep the test suite name `LinkState` so the test IDs stay stable. The existing tests already cover what matters: the event follows the count, WakeForStop sets it with a zero count and late closes keep it reset, the count never goes below zero, and `Create` fails when `qvtest::RefuseEvent` is the factory. The overlapping-threads test checks that no close hides an open link. If these pass unchanged, the new lock holder gives the same exclusion as the old section.